The main window's source file mixes the tray icon, its menu and the step that takes a user's minimise into the tray with everything else the window does. I want the tray handling kept apart in its own source so it is easier to read and change. The behaviour must stay exactly the same.

Today the constructor creates `m_minimiseTimer` itself. It is single-shot with a zero interval, and it calls `ApplicationMinimize` only when `m_minimiseMoves == m_trayMoves`, the window is minimised and visible, and it is not `HiddenInTray`. The `TrayHint` text and the `iconOr` helper live in the form source's anonymous namespace, so a second translation unit cannot reach them. I'll give the tray its own private build step in the header, called from the constructor right after `buildActions`. The tray menu probably binds to the restore and close actions, so they must exist first. The timer and its exact condition move there unchanged. `TrayHint` goes with it, because only the tray uses it.

For `iconOr`, I could copy it into the tray source or make it a free function in a shared header. Both would duplicate it or widen its reach. A private static member keeps a single definition, which both sources can use, and the rest of the program cannot call it. That needs forward declarations of `QColor` and `QIcon` in the header. The project file will probably need the new source listed, which still needs a look. A test should confirm that a user minimise still lands in the tray exactly once, that restoring from the tray works, and that a missing icon path still gives the 16×16 square in the fallback colour.